When the grid's rich-text cell editor is held open by the focus lock and the focus returns to the grid, the editor is closed and its value stored anyway. The lock should keep the rich-text editor open across that focus return, so users do not lose an edit in progress.

In TExtStringGrid::FocusReceived, an active editor that stayed open while the focus was away gets closed through HideCellEditor once the grid has the focus again. Two cases are spared today. Text editor types are spared because they end with their own storing. The date picker is spared while its calendar is dropped, because the calendar coming and going moves the focus under the edit. The rich-text editor falls outside both, so it is closed on every focus return even when FocusLock is meant to keep it open. Focus returning to the grid can probably come from the rich editor's own helpers, such as toolbars or dialogs.

I add one more exclusion to the same condition: skip the close when FocusLock is set and editorType_ is edRichEdit. I keep it narrow to the rich-text type and do not let FocusLock spare every editor kind, because other kinds may rely on this close. The rest of the function, including the fromEditor check, stays the same. I still need to confirm where FocusLock is set and cleared, so the editor is still closed once the lock drops. A test should check three things. With the lock on, a focus return leaves the rich editor active. With the lock off, the rich editor is hidden and its value stored. Other editor types behave as before.